The app controller exposes all its members loosely: background queues, timing flags, panadapter slots, the HUD, preferences and memory windows all sit side by side. Tests and other code reach into that one flat surface. The members should be grouped so the controller is easier to follow and change, and its tests should keep passing.

Today the single-instance tests check that a second start builds nothing by reading controller->kbrx_background_queue and controller->panadapters[0] straight off the controller. The window tests read hud, prefsWindow and memoryPanel the same way. The controller's run state, such as the background queue and probably the spot-fetching, purge and vox timing flags that awakeFromNib resets today, is mixed in with the windows it owns. I want two groupings. One holds the running state and is reached through state(). The other holds the windows and panels, including panadapters, hud, prefsWindow and memoryPanel, and is reached through rooms(). If the timing fields move into the state group, their start values probably get set where the group is built. Then awakeFromNib need not set them by hand after createWindows.

I could keep forwarding members on the controller so the tests stay as they are. That would leave the flat surface in place, which is the problem, so I'll change every caller. The assertions keep their meaning. After a refused second start, the queue in state() and the first panadapter slot in rooms() must both still be null. That proves the early exit happens before any window or queue is made. I still need to find and update the remaining callers elsewhere.